The Clash reader now takes its proxies through the ordered streaming YAML read, not the sorted one. The fuzz harness still compares only the sorted streaming read against read(), so the path real subscriptions use gets no fuzzing. The harness should also check that the ordered streaming read agrees with read_ordered(). For any input, both must give the same error, or the same document once the streamed items are put back.

Today check_streaming is fixed to json::Value. It calls yaml::read_streaming with "proxies" and gathers the items it is handed into a json::Value::array_t. It compares the error or document with yaml::read. On success it checks that the proxies list was left empty, then puts the items back and compares. The ordered variant, read_streaming_ordered, does the same thing over json::OrderedValue and should agree with read_ordered. Since read_clash now goes through it, the fuzzer should exercise it directly.

I do not want to copy the whole function. Instead I make it a template over the value type J plus the two read callables. The items container becomes typename J::array_t, the callback takes J&&, and the list is rebuilt as J(std::move(items)). The entry point calls it twice, once with json::Value, read_streaming and read, and once with json::OrderedValue, read_streaming_ordered and read_ordered. Passing the free functions as plain callables should work as long as they are not overloaded; I should confirm that. The remaining comparison code presumably compiles unchanged for OrderedValue, since find, end, is_array and empty all exist on both types. For ordered values, equality after the items go back depends on keys staying in document order, and the ordered streaming tests cover that. Aliased and merged proxy lists are handed over only after the document is whole. The fuzzer covers them through the same put-back path.